Destroying a viewer that has a background bitmap can crash. Tearing down the viewer's content, or the background bitmap itself, can fire the bitmap's change notification after the document data has already been freed. The viewer should shut down cleanly whatever background picture it has.

In the destructor, RVData_ is cleared and then reset before Background_ is reset, and the comment says items may touch background settings while they go. Once RVData_ is null, any OnChange from the background bitmap lands in BackgroundChanged. That handler dereferences RVData_ straight away to call UpdatingPalette, so a late notification goes through a null pointer. That can happen while Background_ frees its bitmap, or whenever something touches the picture after the data is gone.

I'll fix this in two places. BackgroundChanged returns early when RVData_ is null. The destructor also sets the bitmap's OnChange to nullptr, when GetBitmap returns one, before resetting Background_, so destroying the picture fires nothing at all. I'm not reordering the resets, because the comment wants the background to outlive the items. A test should destroy a viewer that has a bitmap background and confirm no crash or callback runs.